Reading a whole file grows its buffer one fixed chunk at a time, so large files take many reads and reallocations. It should size the buffer from the file's current size, and still read files whose reported size is wrong, such as /proc entries showing 0, to the end.

Today readAll starts empty and loops. Each pass it resizes by 64 KiB, reads that much, and returns on a short read. That is correct for any file, but a multi-megabyte file costs many resizes and copies. I plan to fstat the descriptor first. For a regular file, I take st_size minus the current lseek position, plus one byte, so one read can both fill the buffer and see end of file. Once that first read comes back full, the loop falls back to 64 KiB chunks. A file that grows meanwhile is then still read on. I also want a clear exception when the file is not open, before fstat touches m_fd.

The trap is trusting st_size. Kernel files like /proc/self/status are regular but report size 0 while holding text. With the extra byte, the first read asks for 1, gets 1, and the chunked loop carries on. A new test should pin this down: the file's size() is 0, yet readAll returns content that starts with "Name:" and contains a "Pid:" line.